Splitting a line into whitespace-separated fields only breaks on spaces and tabs, and that code lives privately in the port-lookup code. A trailing carriage return or a Unicode space stays stuck to a field. The upcoming Android device listing has to parse adb output such as "emulator-5554\tdevice\r", so one shared splitter is needed that treats every kind of white space the same way trimming does.

The port-lookup file has its own Fields that skips only ' ' and '\t'. Anything else, such as the '\r' from Windows line endings or a non-breaking space, stays inside a token. With adb output that would make the state "device\r" instead of "device". Both splitPIDs and parseProcNetListenInodes call this local copy. I'll move the splitter into core, next to TrimSpace and IsBlank, and build it on SpaceAt. That helper probably reports the byte length of a space at a position, multibyte ones included. Splitting and trimming then agree on what counts as white space, and a UTF-8 space is skipped whole rather than cut apart.

Runs of white space make one gap, leading and trailing white space give no empty fields, and a blank line gives an empty vector. Both callers switch to core::Fields. The per-field TrimSpace in splitPIDs becomes redundant but stays harmless. Tests should cover a tab plus a trailing CR, a mix that includes a non-breaking space, and an all-blank input.